When an image is saved over an existing file in a folder where no new file can be created, the file is rewritten directly. If that write fails partway, for example because the disk is full or the file-size limit is hit, the user is left with a truncated or half-written image and the old picture is gone. Saving over an existing file in such a folder should still work, but a failure from lack of space should leave the old file untouched wherever the file system can guarantee it. The error should also give the real reason.

Right now `write` builds a `QSaveFile` and calls `setDirectWriteFallback(target.exists())`. When the save file cannot put its temporary file beside the target, it falls back to opening the target itself for writing. That path probably truncates the file first, so by the time my raw `::write` loop hits ENOSPC the old bytes are already gone. `cancelWriting()` cannot bring them back, so the safety the save file gives in the normal case is lost in exactly the case the fallback exists for.

I want to handle that case myself. First I pull the write loop out into a small `writeAll(fd, bytes, error)` helper, so that the atomic path and the new path share the same EINTR handling and the same error naming (errno, or ENOSPC for a zero-length write). The atomic path no longer turns on the fallback. If `file.open` fails, and the target exists and its directory is not writable, I call a separate `writeInPlace`. Any other failure still reports `file.errorString()`. I check the directory on purpose, so that an unrelated open failure does not quietly turn into an in-place overwrite.

`writeInPlace` opens the file without `O_TRUNC`. It uses `O_NOFOLLOW` so a symlink is refused, and `O_NONBLOCK` so a FIFO does not hang the open. It then uses `fstat` to require a regular file and gives a readable message otherwise. If the new content is larger than the old, it claims the room with `posix_fallocate` before touching any byte. A failure there, with the old content still intact, is the whole point. `posix_fallocate` returns its error code rather than setting errno, so I pass the result to `qt_error_string`. I accept EOPNOTSUPP and EINVAL as "this file system cannot tell" and carry on, which is the "where the file system can tell" caveat. After writing I `ftruncate` to the new size, so a shorter image does not keep stale trailing bytes, and I `fsync` so a late write-back error is still reported. The descriptor is closed by a scope guard on every path.

Some edge cases remain. When the new content is not larger, no room is claimed. On copy-on-write file systems an overwrite could probably still fail midway, and I cannot fully rule that out. A failure during the write itself, after allocation succeeded, still leaves a mixed file. Those cases are narrower than today's. I also need to check that `tr` resolves inside the anonymous namespace and that `fcntl.h`, `sys/stat.h`, `unistd.h` and `QScopeGuard` are included.

Tests should cover several things: saving over an existing writable file in a read-only directory works; a smaller image leaves no trailing bytes; a symlink or a FIFO as the target is refused with an error instead of blocking; and, using a low `RLIMIT_FSIZE` or a small file system, a larger image that does not fit fails with a named reason while the original file keeps its bytes. The ordinary save in a writable directory should still go through the atomic path.